After each stored reading, the task engine calls the DDE service directly through a dedicated adapter. It also updates the open task editor itself. We want the DDE service and the editor to follow readings the same way any other reading observer does. That takes these display concerns out of the engine and lets tests observe readings the same way.

Right now TaskEngine holds a DdeFeed pointer, an interface with Running and PostDdeData. In ReadTaskValues it posts t.LastValues to that pointer whenever the feed is running, then raises ReadingDone. After that it calls ui.TaskEditorShowDataRead itself when the run is not single-shot and the editor is open. So the engine already has an observer list, yet two listeners bypass it. Folding both into that list removes the special case. PelkorApp's Feed becomes a ReadingObserver that checks Running and posts e.TaskRecord->LastValues. A separate EditorFeed checks SingleShot and EditorOpen. The engine then raises ReadingDone once, after RowsWritten is bumped. I need to check that no current observer depends on the old count. Observers are told in the order they were added, so DDE still goes before the editor.

The test double FakeDde in this file has to follow. It becomes a ReadingObserver and keeps its IsRunning switch, only recording values while it is true. Tests that built TaskEngine with a feed pointer or called SetDde probably need to add the observer instead. A test should pin down two things: posted values equal the task's LastValues after each reading, and nothing is posted while IsRunning is false.